The in-memory test server for publishing lists files only by name and size, with no modification time. That leaves the sync tests unable to cover behaviour that depends on remote file times, such as noticing a file someone changed by hand on the server. The fake needs to report plausible times, but only when a test asks for them.

Right now `SpeicherGegenstelle::Auflisten` pushes each file in the folder with its name, its byte count and the folder flag false. Nothing records when a file was written. `Hochladen` stores the bytes and `Entfernen` erases them. The header is getting `MitZeiten`, a `Zeiten` map and an `Uhr` starting at 1000. So every upload should stamp its path with `++Uhr`, giving strictly increasing, deterministic times rather than wall-clock ones. `Entfernen` should also erase the entry, so a later re-upload doesn't inherit a stale time. Listing fills in `Zeit` only when `MitZeiten` is set and the path has a recorded time. Existing tests therefore still see entries without times. A file a test puts straight into `Dateien` also stays timeless unless the test sets `Zeiten` itself, which is how a hand-made change is meant to be simulated. Folders stay timeless.

I'd rather stamp on every upload regardless of the flag than only when it is on. That way a test can switch the flag on after a first sync and still see times. Tests should check that times come back only with the flag on, that they increase with each upload, and that a removed file loses its time.